When an ISKN export has tables with fewer fields than the views, searches and checks read by position, the load accepts them anyway. The views then read fields that do not exist. The load should stop at such a table and say which file it is and which fields are missing, by number and by what they hold. It should treat that table as not loaded and keep the tables read before it. A table filled some other way and missing such fields should also count as not loaded.

Today the load walks a private table of eight entries in load order. Each entry gives a prefix, a key field, a hidden-table number and a pointer to the loaded flag. It reads each file and sets the flag. It never checks the number of fields against what the views later read by position, so a short export gets through. A table that cannot be read already ends the load with a message, and a short table should end it the same way. I'll make it an information message titled "Správa" that names the file and the missing fields. The hidden table is kept and the flag is cleared.

I'll move the per-table description out into the header as a public struct with an accessor. That way the views can look up the hidden table and flag for a table instead of duplicating that mapping. Next to it I'll keep a list, per table, of the positions the views read with a short description of each. From that list one function returns the positions at or beyond a given field count, and another builds the message, numbering fields from 1. A third answers whether the views may read a table: the flag must be set and the hidden table must have every field they read. That covers tables filled by something other than a load.

The header needs vector included. The test fixtures write tables with only two or three fields, so they have to be padded to the highest position read plus one, or every existing test would now fail. A new test should cover short Vl, Pa and Pv tables. It should check the exact list of missing fields, that the load stops and the flag is cleared, and that the tables read earlier stay.